When a headless run ends, the settings save can fail, for example because the settings path is a directory. Today that failure is silent and the user never learns that the settings were not kept. The run should print the reason on standard error, prefixed with the command name, the same way the windowed program does. A headless run should also report on standard error when the mount's serial line or INDI mount goes away and when it comes back.

Today endHeadlessRun calls saveParams(state) and ignores the outcome, so a failed write at shutdown leaves no trace. saveParams probably returns nothing. trySaveParams only gives a bool, which is not enough to say why the write failed. storeParams returns 0 on success and otherwise the errno of the step that failed, and saveFailureText turns that errno into the shared message "could not write <path> (<strerror>); the previous file is kept". I call storeParams here and print to stderr, prefixed with the `command` this function already receives. That keeps the text identical to the window's and the settings command's, and lets the test match "quorvel guide: could not write qv185.dat (Is a directory)".

The HeadlessRun constructor already calls host.warnAboutTrace(command). Next to it I call host.reportLineChanges(command) so that line loss and recovery reach the user in the same way. The save stays where it is in the shutdown order, after tracking, pulses and acquisition are stopped. A test should place a directory at qv185.dat, end the guide run with SIGTERM, and check that stderr carries the prefixed message.